Printers installed through the spooler's AddPrinterA never appear in WIN.INI [devices]. Programs such as the converter look up a printer by name there, so they cannot find "Lumetra" after set-up. Every installed printer should be listed as "name=winspool,port", as Windows does, and be unlisted when it is deleted.

Today AddPrinterA validates the PRINTER_INFO_2A, appends the entry inside UpdateState and returns a handle. DeletePrinter removes the entry through RemoveUnused. Neither touches WIN.INI, so [devices] never learns about printers. I will write the profile entry only after UpdateState reports success, so a refused printer is never listed. That means carrying the port out of the lambda alongside the name. For the same reason, DeletePrinter should unlist only after a successful removal. Writing with WriteProfileStringA could disturb the last-error code callers rely on, so I will save it and restore it around the call. A name that cannot be a WIN.INI key is simply left unlisted and does not fail the add. I will also note the behaviour in the header comment.

Tests should pin down several things. An added printer reads back as "winspool,LMPRT:". A refused add leaves no key. A delete through a handle opened with PRINTER_ALL_ACCESS removes the key, and the lookup by name is case-insensitive ("LUMETRA"). Another printer's entry survives the delete. The set-up script test should also see Lumetra among the devices.